When the formula search setting names a CA file, libcurl opens that path itself during the upload. If the path points at something other than a regular file, the search goes wrong. A FIFO is the worst case: the open blocks, and the search hangs past every time limit the transfer has. The upload should refuse such a setting before it creates the answer file or sends anything. It should fail with the usual error text for a bad CA certificate file, so the caller gets a prompt, understandable failure.

Today UploadImage checks the image path and then creates the answer file exclusively. After that it works out the image's file-system path and reads platform::GetFormulaSearchSettings() to get the service URL and the answer cap. The caFile setting goes to libcurl unchecked. libcurl opens it by name, so a FIFO blocks inside the transfer, and neither the stall limit nor the transfer cap can fire while it waits. I want the settings read earlier, right after the image check, so the caFile check happens before anything is made or sent. The header comment on UploadImage needs to say so as well.

There is already platform::RegularFileSize, which works on a UTF-16 path, and I'd rather reuse it than write a second stat routine. The setting is a UTF-8 std::string. I'll convert it with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS: one call to get the length including the terminator, then the real conversion into a std::u16string of that size. Invalid UTF-8, a zero length, or a mismatched count all mean the path is refused. An empty caFile is left alone, because it means no CA file was set. I report the failure with TransferErrorText(CURLE_SSL_CACERT_BADFILE), which is the same text libcurl would give for a bad CA file, so callers see one message for both cases.

Tests should set caFile to a FIFO and to a directory. They should expect -1 with the CACERT_BADFILE text, check that no answer file was created and nothing reached the service, and check that it fails quickly, under some bound, instead of hanging. A valid CA file must still lead to a normal upload.